When kflag is ±1, the sort comparison test never confirms that the secondary array dy is left as it was. It substitutes the saved values for y, so a sort that corrupts dy still passes. The test should fail in that case.

In against_std_sort, after calling sortfn and checking x against std::sort, I build the after vector from x[i] paired with y[i]. When kflag % 2 is nonzero, I pair x[i] with before[i].second instead. The next line then continues for odd kflag, so for |kflag| 1 nothing ever reads y. The comment says the mode leaves dy alone, but the test never checks it. A sortfn that scrambled or overwrote y in that mode would go unnoticed.

The fix is to assert, element by element, that y[i] equals before[i].second whenever kflag % 2 is set. The failure message should carry n and shape. With that assertion in place, after can be built uniformly from x[i] and y[i], which drops the ternary. The even-kflag path is unchanged: it still sorts before and after and compares them as a multiset, so y must follow x. The test now pins down two things: y is left in place for |kflag| 1, and the pairs are preserved for |kflag| 2.